The test that checks the audit row written by VerificaAcceso compares the workstation column with whatever this machine's name is. That makes the row depend on the host. A long host name is cut to the column's width, so the expectation no longer matches and the test fails on some machines. The test should give the same, fixed result on any machine.

Right now EscribeLaFilaDeAuditoria expects the first field of the row to equal plat::UtilityLibrary::NombreEquipo() trimmed and upper-cased. That only holds when the real name fits the column. A long one is truncated when it is stored, so the assertion fails for reasons that have nothing to do with the access check. I could truncate the expected value in the test as well, but that copies the column width into the test and still leaves the result up to the host. I would rather pin the name. I set a known workstation name through plat::os::OverrideComputerName("caja-07.sucursal") before connecting, and I expect exactly "CAJA-07.SUCURSAL". The chosen name is lower case, so the test still checks the upper-casing.

The override is process-wide state, so TearDown has to clear it by passing an empty QString, next to the reset of ProgramasAcceso. Otherwise it leaks into later tests. Truncation of long names is better covered on its own, probably by a separate test, rather than by whatever host the test runs on. I still need to check that the audit code reads the name through the path the override affects.